The module that opens a workbook on the desktop exposes more than its callers need. Alongside the one entry point, `openWorkbookOnDesktop`, it offers the lookup of the desktop's workbook program, the command that starts that program on a new untitled document, and the workbook MIME type. These are details of how opening works. They should become private to the file, so the public interface is just the open call and can change inside without touching callers.

Today `workbookProgram()` and `newDocumentCommand()` sit outside the anonymous namespace, so they are external functions. `WorkbookType` is used through `.toUtf8().constData()`, which suggests it is a `QString` declared elsewhere, probably in the header next to the `WorkbookProgram` struct. The default-application wrapper, `DefaultApplication`, is already file-local. `workbookProgram()` is only a thin shim over `DefaultApplication().program()`. I want `openWorkbookOnDesktop` to be the only thing this file exports. So I move the struct, the MIME type and `newDocumentCommand` into the anonymous namespace and drop the `workbookProgram()` shim.

I make the type a plain `const char*` because GLib takes a C string. That lets `g_app_info_get_default_for_type` use it directly, with no conversion on every lookup. With the declarations leaving the header, this file has to include `QStringList` itself, since it probably got it from the header before. I document the `WorkbookProgram` fields and `newDocumentCommand` where they now live, including that an empty `desktopId` means there is no program. `openWorkbookOnDesktop` itself stays as it is. I still need to check the header and any other callers or tests for uses of `workbookProgram`, `newDocumentCommand`, `WorkbookType` or `WorkbookProgram`, and remove or rework those. Tests that called `newDocumentCommand` directly, for example to check the `-n` form for LibreOffice, can no longer reach it. What is left to pin down is that `openWorkbookOnDesktop` still builds and behaves the same.